The client information form exposes all of its widget pointers as public members: the frame, the labels, the eight input fields, the menu buttons and the message panel. The tests reach straight into these members, so the form's internals can't be made private without breaking the tests. I want those widgets hidden inside the form. The tests should keep checking the same behaviour, such as focus order, field text, bold labels, enabled state and button presses. They should locate the widgets the way an outside observer would, so the form's layout becomes an implementation detail again.

Today the client-info tests get at the dialog's widgets through public data members. They use form->txtName, form->txtAge, form->cmbGender, form->mebDateOfBirth, form->lblInfo[i] and form->cmdMenuChoice[0]. The Field(i) helper builds a std::array of eight of those pointers and indexes it. ChooseInformationOk focuses cmdMenuChoice[0] directly. Because of this, the members block has to stay under public in the class. I want to move that block into the private section next to closing_, focusWatch_ and the other state. Every test that touches a member would then stop compiling.

The form already gives its widgets object names that match the member names. The rendering test in another test file currently finds a field by name through findChild plus QVERIFY. So I can look widgets up by object name, and indexed ones like lblInfo and cmdMenuChoice by name plus an index. That keeps the tests independent of how the form stores its pointers. I considered two alternatives: declaring the test a friend, or adding public accessors to the form. Either one would keep the internals wired to the tests, and that coupling is what I'm trying to remove.

In this file Field(i) becomes a table of the eight object names in the same order, passed through Child<QWidget>. The order has to match the FieldName/FieldAge/... constants the tests already use, with the date of birth last at index 7. The check `field < 7 ? Field(field + 1) : …` depends on that. I'll add Date() to return the MaskedDateEdit, since the tests read its masked text, and Ok() for cmdMenuChoice index 0. ChooseInformationOk then goes through Ok(). Direct member reads elsewhere become FieldText(FieldX), Field(FieldX), Date() or Ok(). The bold-label check uses Child<QLabel>(form, "lblInfo", 2) and index 1.

One thing to watch: Field(i) now does a lookup on every call. That is fine for tests, but the helper has to fail loudly when a name is missing. Otherwise a rename in the form would surface as a null dereference instead of a clear failure. I still need to confirm how Child reports a miss. FieldText keeps casting to QComboBox first and falls back to QLineEdit. So FieldText(FieldGender) still reads the combo's current text, as the old cmbGender->currentText() did.

Outside this file, the header moves the member block from public to private. The court history tests stop using form->txtCourt, lblInfo, MsgPanel and lblClientName. They get Box(i) through CourtFields[i].Control and Choice(i). The std::find over txtCourt becomes a plain loop, so <algorithm> is no longer needed there. The rendering test switches its cmbRace, txtEducation, txtAge, txtSSN and cmdMenuChoice uses to Child lookups. I should search the rest of the project for any other code touching these members. If it isn't a friend, it would break once they turn private.

The assertions themselves shouldn't change. The initial focus is on the name field, "n" typed in the sex box gives "N/A", and the date mask reads "N_/__/____" or "__/__/____" after a refusal. After the date or on reopen, focus lands on the Ok button. The edit-limit lock disables the name and date fields, and the lock check uses age-or-race enabled. Keeping these the same is what shows the switch to name lookups is faithful. If every existing case still passes after the members go private, the refactor holds.